The fleet-run window's source, along with a few neighbouring files, no longer matches the project's formatter. Some long lines run past the column limit. A few hand-aligned tables and conditions wrap where the formatter would not put them. In one header, an include sits out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and a format check would flag these files. Bring them back to the formatter's output so future edits show only real changes. Behaviour must stay exactly as it is today.

The fleet-run form has drifted from the formatter's layout in four places. The tab-order list in the constructor was hand-aligned into columns of six, and the row holding ChkFailuresOnly pushes past the column limit. In LoadStored, the if-with-initializer that detects a stored "put ... -> ..." command breaks its line after the semicolon. The formatter would keep the initializer on the first line and wrap the condition, aligned under it. In BuildFilePage, the BtnBrowse assignment is one line that is too long. In UpdateButtons, the initializer_list of input widgets is wrapped inside the braces, not after the colon of the range-for.

None of this is a bug. The other touched files have the same drift. One header lists the uFileTransfer include before the profile include, which breaks alphabetical order. The fleet-run header's opening comment has one line far over the limit. Two Exec calls in the file-transfer code that run "mv -fT --" split their lambda argument differently from the formatter.

I could re-wrap these spots by hand into whatever looks neatest, but it would drift again the next time someone runs the tool. The only layout that stays stable is the formatter's own output. So I take exactly what it produces, including the hanging-indent list and the "BtnBrowse =" line break, even where the hand-aligned columns read slightly better.

The thing to be careful about is that nothing semantic moves. The tab-order list must keep the same 24 widgets in the same sequence: EdConnFilter through ChkFailuresOnly, then ChkGroup, BtnExport, LvResults, LvGroups, MemHostOut, BtnRun, BtnStop and BtnClose. Only the line breaks change. The LoadStored condition keeps its three clauses and their order: the command starts with "put ", the arrow is present, and there is no "; ". Keeping those intact matters because that check decides whether a stored entry reopens in file mode or runs as a command. The UpdateButtons list still disables the same eleven widgets, PnlFile included, while a run is in progress. The BtnBrowse call keeps its geometry of EditLeft + 528, 3, 110, 30 and its DoBrowseLocal slot. In the header comment only the line breaks change, not the words.

Reordering the include is the one edit that could in principle change something, since headers can depend on what came before them. Both headers ought to be self-contained. Still, I want a full build after the reorder to confirm nothing relied on the old order.

There is no behaviour to test here. The real check is that the formatter is idempotent over these files: running it again leaves them unchanged. The build should also succeed with the reordered include. If there is an existing UI test that walks the fleet form's tab order, or that reloads a stored put command into file mode, it should still pass unchanged. That would confirm the reformatting left order and logic alone.